When a network document has a JSON syntax fault, loading it reports the fault under the generic place "syntax", and the message is whatever text the JSON library puts after "parse error at ". Every other loading error names the place in the document as a JSON pointer. Syntax faults should do the same: give the pointer of the value being read when the fault was hit, a clean message without the library's prefixes, and the line and column. In a large network file, this lets a user go straight to the broken entry.

Right now `load_network_text` calls `json::parse` and catches only `json::parse_error`. It looks for the text "parse error at " in `e.what()`, keeps what follows (or the whole string if that text is missing), and calls `fail("syntax", ...)`. The line and column do reach the user, but only as the library words them. The first argument to `fail` is the place slot, and every other fault probably fills it with a pointer, so syntax faults are the odd one out. The cause is simple: once `json::parse` throws, nothing knows where in the structure it stopped.

To recover that, I plan to parse the text a second time, but only after the first parse has failed. The second pass uses `json::sax_parse` with a small handler that tracks its position. For each open container it keeps a level: whether it is an array, the current index, and the last key seen. Each scalar, and each container as it closes, moves the enclosing array's index forward. When `parse_error` arrives, the handler builds the pointer from those levels and records the byte position. It also trims the message: it drops everything up to the first "] ", then, if what remains starts with "parse error", everything up to the first ": ". I then compute the line and column myself by scanning the text up to that position, counting newlines and resetting the column after each one. That gives one consistent format instead of depending on the library's wording.

I prefer this to keeping the string-splitting approach, because the exception text never contains a path. A parser callback would not help either, since it does not see the fault. Re-parsing costs a second pass, but only on input that has already failed, so that cost does not matter. I will widen the first catch to `json::exception`, probably because some failures other than `parse_error` can also escape `json::parse`. For the same reason the SAX pass has its own catch, which falls back to `e.what()` as the message.

There are edge cases. A fault at top level, before any container opens, leaves the pointer empty, and it becomes "/". If the handler records no message at all, I report "not a JSON document". Keys are inserted into the pointer as raw text. An empty key adds no segment, and "/" or "~" in a key is not escaped. I should decide whether that is acceptable or whether those keys need proper JSON Pointer escaping. Any existing test or caller that checks for the "syntax" place will probably need updating.

Tests should cover several cases. A fault deep inside an array of objects should produce a pointer with the right index and key, plus the correct line and column. A fault on the very first character should give "/" and line 1, column 1. A fault after several newlines should produce the right line number. The message should no longer start with the library's bracketed prefix or "parse error".